Our scene, road, inventory and script records store each collection's size twice: once as a separate count field and once as the length of the container. The two can drift apart. Tests and loaders must keep both in sync by hand, for example by setting a command count after pushing a command. The size should come from one source, so that a count can never disagree with the contents it describes.

Right now `TzelScene` keeps `ObjectCount`, `AreaCount`, `RoadCount` and `FunctionCount` alongside `Objects`, `Areas`, `Roads` and `Functions`. It also keeps `GridColumns` next to `Grid`. In the same way, `TzelObject` has `CircleCount`, a road has `Count`, the inventory has `ItemCount` and `ButtonCount`, and functions carry `CommandCount`. Any code that appends to a vector has to bump the matching counter. The inventory script fixtures show this: after pushing a `ScriptCommand` they assign `CommandCount = 1`, and the refusal test sets `GridColumns = 40` right before assigning 40 columns to `Grid`. I plan to turn each count into a const accessor that derives from the container. Names stay the same so call sites only gain parentheses, and the manual assignments go away. This is better than keeping the fields and adding asserts, because a derived value simply cannot be stale.

The object-record test needs `ObjectCount()` and `CircleCount()` as calls. That includes the check that `SceneClearObjects` leaves zero objects, which now means the vector is truly empty. Where the loops compare an `int32_t` index against the count, the accessor should probably return `int32_t` so signed comparisons stay clean. The remaining engine code that writes to these fields still needs a look, so it keeps compiling and stops double-bookkeeping. One thing to pin down: a refused file still leaves `GridColumns()` at 40, because it now follows `Grid.size()`.